When the crash handler cannot make the cloned dump and falls back to writing a minidump of the crashing thread alone, it records the process's thread count as zero. The dump's comment should state how many threads were left out, so readers know the dump is partial.

Today the fallback in HandleCrash sets threadCount to 1 and processThreadCount to 0 before calling WriteMinidump. The dump's comment probably uses processThreadCount to say how many threads were omitted, so with zero it says nothing about the missing threads. StopThreads already lists the task folder. It opens it, reads entries with getdents64 into a caller-supplied buffer, and parses each name with ParseThreadId. I want only the count, though, without stopping any thread or filling ThreadRecords. Calling StopThreads here would stop threads in a path meant to avoid that work.

So I add a small CountThreads alongside it. It walks the task folder the same way and counts the names that parse as thread ids. It returns 0 if the folder cannot be opened, which is the same as today's value. It uses the workspace's readBuffer, so nothing is allocated in the crash path. I also declare it in the header. A test should check that CountThreads on a process with extra threads returns the full count, crashing thread included, and returns 0 for a pid with no task folder.